The station only finds a VRAX device if it is already plugged in when the tool starts. Plugging one in later shows nothing until the user restarts. The running window should notice plug-ins and unplugs on its own and pick up newly attached hardware.

The single-instance test starts the probe, waits for the line beginning "window ", and compares it against a fixed string made of the title and window class, separated by "|". Right now that string ends with the class name. Once the window reacts to device arrivals, I want the probe to report that too. That way this end-to-end test confirms the real window has plug-in detection turned on. Otherwise it would only confirm the title. So the expected line gains a third field, "instant plug-in". The probe's output format probably needs the matching change, and that still needs a look.

The arrival watch itself gets its own Windows test. That test creates the watch, finds its message-only window, and sends a HID interface arrival, a DBT_DEVNODES_CHANGED, and a removal. It expects exactly two callbacks, so the nodes-changed broadcast alone must not count. After the watch is reset, the window must be gone. Here I only update the expected string.